The PDF copy that the PDF stage keeps for the raster filter is no longer named only after the job id; each run of a job now gets its own name. This end-to-end test still writes the job's PDF under the old fixed name and only recognises the old shapes when it looks for a job's leftovers in /tmp. It needs to follow the new naming so it keeps feeding the filter and catching leaks.

Right now `Running::TempPdf` builds "/tmp/KYVQ_TEMP_CUPS_" + id + ".pdf" by hand. `JobTempEntries` counts an entry as the job's only if it equals that PDF name or starts with the prefix, the id and a dot. The stage now names its copy after the run, and the old filter-side helpers `kJobTempPrefix` and `BuildTempPdfName` go away. So a filter started by this test probably looks somewhere other than where `WriteJobPdf` puts the file. The fix is to ask the shared e2e helper where a filter started by this process looks for job id's copy, with no scheduler options. I won't rebuild that name in the test, because a second copy of the naming rule would drift again.

For the leak scan, I don't want it to depend on the exact new format, which probably continues after the id with a dash. So I match the prefix plus the id, followed by the end of the name, a dot or a dash. A different job's name always goes on with another digit at that spot, so job 12 never claims job 123's files. A test should show that a copy or page directory under the run's name is still reported when it is left behind, and that the filter still renders from the PDF the test writes.